The form-events test file, meant to pin down the classic event semantics the wizard's pages rely on, also carries a modal-show test and its own modal driver helper. I want that test and its scaffolding out of the file, so that it covers only the plain event behaviour (load, activate, query-unload and similar) and no longer sets up a modal driver on the application.

Right now the file defines a CallbackDriver that derives from ModalDriver. It holds a std::function callback, and its RunModal runs that callback and then closes the form with UserInput::CloseBox if the form is still loaded. Its only user is ModalShowActivatesOnceAndReturnsWhenUnloaded. That test installs the driver through App().SetModalDriver, shows the form modally, expects the log to read Load, Activate, shown, expects the form to be unloaded afterwards, and expects a second modal Show with the driver cleared to throw Failure. I am removing the test. That leaves CallbackDriver with no caller, so it goes too, and with it the <functional> include, since nothing else in the file still needs std::function.

Before I drop it, I still need to check whether another test elsewhere pins down the same modal promises: activation happens once, Show returns only after the form unloads, and Show throws without a driver. If nothing does, that coverage is lost and I should accept that on purpose. Removing the test also means this file no longer touches the application-wide modal driver, so the surrounding FormEvents tests cannot be affected by a driver left behind. The remaining tests, such as QueryUnloadSeesTheModeAndMayCancel, should still run unchanged on their own.